MosaicRegion offers three separate ways to ask which pixels a region paints: a single-pixel Contains, a fresh Mask over an area, and the cached mask that the painter uses. Each is a chance to drift from the painter. Tests and the fuzzer that check one of the side paths say nothing about what actually gets painted. I want the region to answer coverage one way only, through the cached mask the painter reads. The unit tests and the fuzzer should check that same answer, so that they pin down painting behaviour and not a parallel implementation.

Right now MosaicRegion has three coverage queries. Contains(x, y) loops over figures_ and calls InFigure on each one. Mask(area) builds a zeroed buffer and runs AddToMask over it from figure 0. CachedMask(area) keeps a buffer between calls and only adds new figures while the area stays the same. PaintMosaic goes through the cached path. The tests use Contains for point checks, and in the growing-stroke test they compare CachedMask against Mask. The fuzzer checks CachedMask == Mask after added points when the input chooses to, and uses Contains to decide which pixels should have changed.

The trouble is that Contains is a separate implementation. The header says it means "centre lies in a figure", and the row-span code behind AddToMask presumably means the same thing. Nothing forces the two to agree, though, and an edge-pixel mismatch would put the tests at odds with the painter. Mask is nearly the same code as the cached path, but it is still a second entry point to keep documented and in sync. My plan is to remove both and fold the "centre lies in a figure" wording into the CachedMask comment. The header then states one definition of coverage, and it is the one the painter uses.

Keeping Contains as a thin wrapper over a 1×1 CachedMask would also work. But a public per-pixel query that rebuilds the cache on every call invites slow use. It is better to put that wrapper in the test file as a local helper, Painted(r, x, y), that reads CachedMask(Rect{x, y, x+1, y+1}).at(0). One subtlety matters here. CachedMask returns a reference to the kept buffer, and asking for a new area replaces it. So each caller has to take a copy, or read the value it needs, before making the next call. The helper reads .at(0) immediately. The paint test and the fuzzer copy the full-picture mask into a local vector before looping. In the paint test the mask is taken after PaintMosaic has run, so swapping out the cached area at that point doesn't affect the paint.

What the fuzzer checks changes too. Before, it checked that the incremental cache equalled a fresh Mask of the same region. Now it keeps the points in a vector. At each check it builds a separate MosaicRegion from all of them at width d and compares the growing region's CachedMask(probe) with the fresh region's. That is the same incremental-versus-from-scratch property, now expressed through the single remaining API. The per-pixel check reads the mask over Rect{0, 0, w, h}. It has to handle the empty-area case, where the vector is empty, by treating that as not painted rather than indexing into it. The unit test that compares growing against finished gets the same adjustment: CachedMask on both sides.

The region tests keep every probe and expectation they have now. The disc placement rows, the horizontal, vertical and diagonal band joins, the single point with no band, and a width of 0 giving Empty(). The only change is that they now read through the painter's mask. So they still pin the geometry, for example (50, 13) painted and (50, 14) not for a width-14 band. And they would catch any off-by-one in the span code, which Contains could have hidden before.

Other callers of Contains or Mask elsewhere in the project still need a look before removal. The .cpp definitions go away along with the declarations. Any remaining use will fail to compile, which makes the sweep mechanical.